The exit-code sentence at the end of the key-fit `--help` text wraps badly. One line ends early after "0 — ключи найдены,", and the next line starts with "1 —", so it reads like a new numbered item. The sentence should wrap evenly, and the help should still name `--force` clearly.

In `help()`, the last entry is wrapped by hand across several QStringLiteral lines. Right now the line "  --force. Код выхода: 0 — ключи найдены," stops well short of the width of its neighbours. The next line then begins with "1 — найдены, но есть подозрительные точки…", so the exit codes look like a list that starts partway through. I'll move "1 — найдены, но есть" up onto the `--force` line and let the next line start with "подозрительные точки, 2 — не найдены или не сохранены." No line then opens with a code number. The wording and the order of the codes stay the same. Only the break points change.

The risk is losing the text that tells the user `--force` is needed for an unchecked `--save`. I'll add a converter test row that runs `--help`, expects exit code 0, and checks for "--save не сохраняет, если не дан\n  --force". That pins the line break before "--force", so a later reflow can't quietly split that phrase.